The ruler bars' numbers can run into one another. With wide labels, such as long negative values far from the origin, or at zooms where the ticks are only a few pixels apart, neighbouring labels end up jammed together or nearly touching, and they become hard to read. Even the ordinary case of three-digit labels every 10 mm at ratio 1 leaves too little space between them. Labels should always sit at least one digit's width apart, horizontally and vertically and at ratio 1 and 2. Where the tick step is too tight, the ruler should label every other long tick or a coarser step. The labelling must stay regular and stay on long ticks.

Today the bar picks its label step so that a label does not quite touch the next. The existing test, RulerLabelsComeAsOftenAsTheyFit, only asks that the gap between label starts be at least the label's width plus 2 pixels. At ratio 1 on a horizontal bar it expects a step of 10. Two pixels is not a readable separation, though. "100110120" is what three-digit numbers every 10 mm look like from a normal distance. The problem gets worse where labels carry a minus sign and five or six digits, with ticks about 3 pixels apart. There the fit check probably falls behind the real widths, or it only ever falls back to the next tick step. So I want the requirement to be one digit's width of clear space, measured in the font the label is actually drawn with.

I will express the rule as a multiple of the labels' own digit width rather than as a fixed pixel margin. A fixed margin would mean something different at ratio 2 and in the rotated vertical font. I also want the fallback to keep labels on long ticks, at multiples of ten units, with a constant step across the bar. The alternative is to skip whichever individual label would collide. That would give an uneven ruler where the step changes mid-bar, so I rule it out. Shrinking the font is also out, because the other ruler tests already pin the label font.

For the existing test, the expectation at ratio 1 horizontal moves from 10 to 20. Three digits every 10 mm no longer leave a digit's gap, so every other long tick gets labelled. I keep the looser checks that are still true: the step stays below 100 and the step stays regular. I update the comment above the test to say why 20 is right now.

The new test needs real measurements of what was painted. I will write a helper that sizes the bar's surface for a given length and ratio, records the DC calls during Paint, and takes each TextOut. For each one it rebuilds the font from the recorded height, width, escapement, weight and face. It then measures the label's digits up to any space, and also a single "0", in that font. It returns where each label starts along the bar, its value, its width and the digit width. When the recorded face is empty, no font is selected and the DC's current one is used.

The cases should be the awkward ones. I pair zooms with origins far into the negatives: -1450 at 3.2, -14000 at 32, -123456 at 31, and -1.4e6 at 320. I also include a small negative origin, a fractional zoom of 0.33, and a large positive origin of 99000 to show the rule is not just about signs. Each case runs horizontal and vertical at ratio 1 and 2, with the tick unit coming from RulerTickUnit for the zoom. The bar is 16 thick and 700 long.

The test pins down four things. There are at least two labels. The step divides evenly by ten times the unit, so labels stay on long ticks. Every consecutive pair keeps that same step. Each label's start is at least its own width plus one digit before the next label's start. A failure message naming the two values that run together will make any regression easy to locate.